In the "op maat" mode each finished series enters its total in the top ten as a new row. A child who plays series after series soon fills the table with their own rows and pushes the other children out. Each child should hold a single place for their series totals. A better total moves that row up. An equal or lower total leaves it alone. A child not yet listed enters by the usual ranking rule. Rows the free mode left for that child stay as they are. The caller also needs to know which rank was taken, or that none was.

Today there is one placing rule. PlaatsScore takes the leading numbers of the score and level texts and returns without effect unless the score is above the tenth entry. Otherwise it finds the first place the score beats, which puts it below equal scores, and shifts the rest down. It has no idea whose row is whose. That suits the free mode, which enters every right answer. For a series total it means every new series is one more row for the same child, and the table's tenth entry falls off each time. The function also returns nothing, so the caller cannot tell which rank was reached.

I want a separate rule for series totals rather than a change to PlaatsScore. If there is no row of that name, the normal rule applies. If there is one, only a total strictly above the child's best row counts. That best row leaves the table, and the new total is placed by the same rule. The child's row moves up, and no other child is pushed out of a full table. I considered collapsing every row of a name into one, but that would also erase the free mode's lower rows for that child, and those belong to a different mode. So only the best row is replaced, and the test with three "Noor" rows pins that down. Both functions should return the rank, 1 to 10, or 0.

Matching the child is the subtle part. Names are compared case aside, and the stored name becomes the new spelling ("noor" turns into "NOOR"). The file does not hold names as typed. On writing, SchrijfTabel encodes to Windows-1252, turns a double quote into an apostrophe, blanks control characters and cuts to MaxNaam. A name read back from the file can therefore differ from the one the game passes in. I mean to move that transformation into a helper and compare both sides through it, so "Zoe\"y" finds "Zoe'y".

Some edge cases need checking. A child sitting in tenth place who improves must still enter, since their own row is removed first. A new child equal to the tenth entry on a full table gets nothing. A tie with another child lands below it. A score of 0 on an empty table takes no rank.

Scorebeheer has to carry the distinction too. Its Inschrijving gets a flag for series totals, and a new InschrijvenReeks passes it through a shared path that returns the rank. Scores held back after a failed save are replayed in LeesScores and in BewaarIn. They must be replayed by their own rule, or a child's kept series would come back as several rows. So the member PlaatsScore becomes a static that takes the target table and dispatches on the flag. The op-maat mode's call site still needs a look to switch it to the new entry point.

The tests should be data-driven: the table before, name, score and level, the table after, and the rank. They should cover room left, full tables, ties, better, equal and worse totals, case, the tenth place, the quote spelling and nothing scored. One more test plays a run of series for "Noor" and checks that she keeps one row at her best while everyone else keeps theirs. The score manager gets a test for a failed save followed by a save to another file.